The version alert's title is hard-coded as "ZORL Quorvane 4.0.0". The help window builds its own title from the application name plus a version string. Window titles should come from one shared definition so they stay consistent and need only one edit when the name or version changes.

Today KeyboardControlActions::showVersionBox passes the literal "ZORL Quorvane 4.0.0" as the alert title. ScoreViewControls builds the help window's title by pasting JUCE_APPLICATION_NAME_STRING together with " 4.0.0". These are two separate spellings of the same title, and either can drift on the next release. I'm adding a shared ProgramTitle::window in base/ProgramTitle.h and using it in both places. I chose this over reusing the JUCE macro here because the version would still have to be pasted on by hand at each call site.

The alert body, "ZORL Quorvane Version 4.0.0", is deliberately left literal for now. It still carries its own copy of the version. It probably should come from the same source later, and I should check whether other title strings elsewhere need the same switch. A test should check that the alert title and the help window title both equal ProgramTitle::window.